When a dialog is widened so its caption fits, it ends up off-centre over its owner window. A fixed-size dialog whose title needs more room should still open centred over its owner at its new width, and the same goes for file dialogs widened for their columns.

Today FitCaption widens a widget that is too narrow for its caption. Then, if the widget is a QDialog, it moves it left by half the growth. The comment says this is because the dialog "was centred over its owner at its old width." FitFileDialog does the same shift after it grows the dialog for its detail columns. That assumes the centring has already happened. But the dialog is centred over its owner after the fit runs, and centring uses the new width. So the extra move pushes it left by half the growth, and it lands off-centre.

The fix is to stop moving it. I drop the shift in both functions, drop the `grown` variable and the now-unused QDialog include, and leave a comment saying why there is no move. The resize and the min/max width changes stay as they are. The test should give the dialog a placed owner, fix its size too narrow for its title, show it, and check three things: the width fits the caption, the height is unchanged, and its centre x is within a couple of pixels of the owner's centre.